When a listing of vector stores, account files or store files fails, the UI shows "No vector stores" or the plain empty state, as if the account really had none. It should say the items were not loaded until a later listing of the same thing succeeds, so users are not misled.

Right now the sidebar sets m_noStores to show only when the store list is empty, and ColumnFileView shows m_empty whenever the list its mode shows, profileFiles() in profile mode or files() otherwise, is empty. Neither can tell a real empty result from a failed listing. The views already react to listing failures in other places, for example by dropping the account from m_listedAccounts, but nothing remembers which listings failed and have not succeeded since. I want the ViewModel to own one tracker per instance, built in Parts next to storeRefresh, and handed out through an accessor the way storeMembership() and storeFilesSweep() are. It should signal when it changes so that both views can refresh their wording. That is better than each view keeping its own failure set, because they would drift apart.

Matching has to be by kind, since stores and profile files are keyed by profile and store files by profile and store id. So a failed store-files listing for one store must not mark another store, or the account's files, as not loaded. The sidebar's text also has to be refreshed when its rows are rebuilt, not only on the change signal. The file view only needs to update the empty widget while it is the one showing. Tests should check that a failure switches the wording to "not loaded", that a later success switches it back, and that switching profile or store picks up the right state.